The item class reads its XML document itself, through private helpers that work on MSXML elements. The same reading and writing logic is wanted in one shared place for the item document. The class header should then stop depending on MSXML, and errors should still be raised in the calling method's frame.

Today the item class header pulls in msxml2.h because the class has two private helpers that LoadXML uses. ReadProperty adds one "property" element to the collection. ReadNestedObject turns a property whose first child element is a nested document into a COM object. Both take IXMLDOMElement pointers and the caller's function name, so the header carries XML types only for these internal steps. I'm moving that reading, and probably the writing too, into a separate item document module. Its free functions take the class factory, the caller's function name, and a small view of the item: references to the GUID and schema type strings, plus a callback that returns the property collection. With the callback, the collection is only created when the document first needs it.

So the class keeps GetProperties and gains a DocumentFields accessor in place of the two helpers. The MSXML include becomes an include of the new header. LoadXML and the writer still need updating to call ReadItemDocument and WriteItemDocument with their own function names. Tests should pin down several cases. A property missing its name or namespace, or a text property missing its type, still raises the invalid string format error. An unknown progid still raises the unsupported object error carrying that progid. A progid-less nested element still yields an empty value. The changed flag is set only when it begins with '1'. Errors now also carry an ItemXML detail, cut after 64K characters.